Hardcopy output has two problems. An SVG page does not come out at the paper's size: its dimensions come from points converted to 96 dpi and cut short, so viewers and printers see a page that is not exactly Letter, A4 and so on. The options dialog also lets the file name disagree with the device. Switch from PDF to PNG and you still get HARDCOPY.PDF, which then holds a PNG. What I want is an SVG page that states the exact paper size, a file name that follows the chosen device, and a refusal to accept a name that says another device's format.

Today the SVG device builds its QSvgGenerator in two places, hcBegin and nextPage. Both take the paper size in points from pagePoints, multiply by 96/72, truncate to int, and use the result for the size and the viewBox. No resolution is set. surfaceWidth and surfaceHeight repeat the same sum, and pageScale returns 1.0 whenever svg_ exists. The page the generator declares is therefore some truncated pixel count at whatever resolution the generator assumes, not the paper. Points are also the wrong unit to start from, because the point sizes of the ISO papers are fractional.

The unit I pick is tenths of a millimetre, a resolution of 254 dots per inch, held in one constant, kSvgDpi. Every paper in pageSizeOf is a whole number of tenths of a millimetre, so the dot size is taken from the millimetre size, rotated for landscape, times kSvgDpi / 25.4, and rounded with lround. Then setResolution(kSvgDpi) makes the declared page equal the paper. A higher pixel density such as 300 dpi would not give whole sizes for the ISO papers, so I don't use it.

A single helper, svgPageSize, feeds surfaceWidth, surfaceHeight and a new svgPage factory. hcBegin and nextPage both call that factory, so they cannot drift apart. pageScale has to follow, returning kSvgDpi / 96.0 when the device is DeviceSvg. Otherwise pen widths given in screen pixels would come out thinner by that factor. pageSizeOf, pagePoints and numberedFile now live in the file's top anonymous namespace, because the surface and page-scale functions need them before the hardcopy section.

For the dialog, the rules belong in the shared kit code rather than in the Qt file: hardcopyExtension, hardcopyFileFor and hardcopyFileMismatch. loadHardcopyOptions uses the same rules to repair old saved options. The Qt dialog only wires them up. A typed flag is set from textEdited, which fires only on user edits and not on our own setText. While that flag is false, currentIndexChanged rewrites the field through hardcopyFileFor. This relies on the combo's index order matching the device numbers, which probably holds since "Printer" is item 0.

The OK button no longer goes straight to accept. It asks hardcopyFileMismatch first. If the answer is non-empty, it shows a QMessageBox warning with that text, keeps the dialog open and focuses the file field, so nothing is written and no option changes. The lambdas capture dlg and typed by reference, which is fine because both outlive exec.

There are edge cases to cover. The printer keeps the name untouched. A name without an extension gains one, and an unknown extension such as "report.v2" keeps it and appends. A lowercase extension stays lowercase. A user-typed "MINE.PDF" with PNG chosen is refused, while a typed "mine.png" passes.

A table-driven test should open the real dialog and check three things for each case: the field after a device change, whether OK was refused, and that the box text names the file and the right extension. For SVG, a test should probably read the written file and pin down width and height equal to the paper, for example A4 at 2100 by 2970 dots.